The link-dialog GUI test still builds a TfrmMain, calls OpenLink, and checks IsPortOpen directly. The main window is moving to features that act on a port session, and the other GUI tests are being moved off that interface. This test should open the chosen link and check the line the same way, so it keeps passing against the new structure.

Right now the last step of ATypedRateIsStoredShownAgainAndAppliedToTheLine includes the main window header. It constructs a TfrmMain on the stack, hands the link picked in the dialog to OpenLink, and asserts IsPortOpen before reading the kernel termios for the 250000 rate. That ties the test to methods on the concrete window. The network-port, plot and checksum tests are already being rewritten to get a QMainWindow from NewMainWindow. They open links through Feature<TPortCommands>(w)->Open and check state through SessionOf(w). I'll follow that pattern here rather than keep a special path that still reaches into TfrmMain.

For this I need the TPortCommands and session/portsession.h headers in place of TfrmMain.h. I hold the window returned by NewMainWindow in a named local so it lives until the termios check is done. I also keep a QMainWindow reference for the helpers. The assertion message that joins the script's messages stays the same. I still need to check that NewMainWindow, Feature and SessionOf are reachable from the test-support headers this file already includes. What the test pins down does not change: the typed rate is stored, shown again in the dialog, and reaches the line as c_ospeed 250000.